The command-line commands print every message and table header as fixed German text. This covers the error when the running Zanvolt instance does not answer, "Keine Dateien zum Senden gefunden.", "Server-URL nicht konfiguriert", the column names of the sent list and the inbox, and the "ja"/"nein" downloaded flag. None of this passes through Qt's translation system, so a translation cannot change it and the CLI stays German in any locale. These strings should become translatable. Messages that other parts of the app show too, such as the silent-instance and missing-server-URL errors, should come from one shared place so that every place shows the same wording.

Every user-visible string in the command functions is a QStringLiteral today. The failure sendThroughRunningClient builds when the running instance never answers is one. So is its message for a "refused" reply. sendAlone has the configuration failure for when uploadFiles rejects the request because no server URL is set. list has four column headers and inbox has seven, plus the ja/nein value in the downloaded column. Because they are literals, no translation catalog can reach them. That is the whole cause, and it matches what the rest of the app is dealing with at the same time: the tray menu strings in Application, the errors in the incoming-upload API code, and the cancel and failure texts in Uploads and SendResult.

Some of these texts are used in more than one place. "Die laufende Zanvolt-Instanz antwortet nicht." appears both here and in SendResult::fromJson. SendResult and Uploads both use the upload-cancelled and upload-failed texts. Wrapping each copy in its own translate call would give the same German sentence two different contexts, and translators would have to keep them in step by hand. So I am moving the shared messages into a UserText helper. The silent-instance error here uses UserText::instanceSilent(), the same function SendResult uses, and the missing-URL failure uses UserText::noServerURL(). I still need to check whether that sendAlone message has other callers elsewhere, but it is the kind of text a GUI would show as well.

Strings that only this file uses keep a local QCoreApplication::translate call with the context "Commands". That covers the "refused" message, the table headers and ja/nein. Application uses the context "Application" the same way. I am using the static QCoreApplication::translate rather than tr(), because these are free functions in a namespace with no QObject, so tr() is not available. That is also why I am adding the QCoreApplication include next to the UserText include.

There is one subtlety. The translate calls have to run after a translator has been installed, not during static initialisation. They sit inside the function bodies and lambdas, so they run per call and that holds. The "-" placeholders for a missing download date or URL stay as QStringLiteral, because they are symbols, not words. The JSON keys in the request and the "refused" protocol token also stay as they are. These are wire format, and translating them would break the exchange with the running instance. The JSON output of list and inbox should probably not depend on the header strings. I should confirm that print uses the headers only for the terminal table, because otherwise a translation would change the machine-readable output.

The rest is formatting: the longer calls made clang-format rewrap the print calls, and nothing changes in behaviour. The German source strings stay as they are, so with no translation loaded the output is byte-for-byte what it is today.

For tests, I want a check that with no translator installed, list and inbox print exactly the current German headers and the ja/nein values, and that the silent-instance and missing-URL failures keep their current wording. The silent-instance text should be the same from sendThroughRunningClient as from SendResult::fromJson. A second check should install a small test translator for the "Commands" context and confirm that a header changes in the table output while the JSON output stays the same.